Drive letters for removable media are worked out once, when the program first uses the drive map, and never again. A USB stick or card mounted after start-up never shows up in the drive list. One that is removed stays listed, pointing at a folder that is gone. The list of drives should follow the current mounts each time it is shown. A letter must never change meaning during a run, because saved paths such as "e:\kick.wav" have to keep pointing at the same medium. A medium that comes back should get its old letter again.

Today DriveMap::Current builds its table once from SystemTable. That table is c: for "/" and then the mount points read from /proc/self/mounts under /media, /run/media and /mnt, lettered d:, e:, ... in path order. Drives() hands out a reference to that fixed vector, and Find hands out a pointer into it. ListDirectory with DDL_DRIVES just walks the vector. Nothing ever reads the mounts again, so the list stays as it was at start-up.

I can't simply rebuild SystemTable on every listing. Its letters come from sorted path order, so pulling the stick at d: would shift the card at e: down to d:, and a new medium could take a letter some other medium had before. Instead I'll split the mount reading into its own function, MediaMounts. The map will take a MountSource function so that tests can feed it a changing list. It will keep m_given, the history of every mount that got a letter in this run. On Refresh, a mount already in m_given gets its old letter back. A new mount gets 'd' plus the size of the history, and is dropped once that would pass 'z'. A removed mount just drops out of the current list. I'll strip trailing slashes and remove duplicates, so "/media/ann/STICK/" matches the earlier entry. I'll skip anything that is not absolute, is "/", or contains a backslash. A fixed table put in with Install keeps its old behaviour, and Refresh does nothing when there is no source.

Refresh now changes the map while other threads may be translating paths, including the audio thread. So the map needs a mutex. Drives() must return a copy, and Find must return std::optional<Drive> instead of a pointer into a vector that can be replaced. The lookup under the lock goes in FindLocked. The fuzzer's use of Find has to change to match. ListDirectory calls Refresh before listing drives, so each listing gets up-to-date mounts. I'll call the source before taking the lock, so a slow read of /proc doesn't block translation.

Tests should pin down three things with a controllable source. A removed medium frees its letter without moving the others, and its paths stop translating. A new medium never reuses a letter already given out. A returning medium, even written with a trailing slash, gets its old letter. With root, a real tmpfs mount in a private mount namespace should show up at the next listing and vanish after unmounting.